When a window is closed, callbacks bound to it or to its gadgets stay registered. A window or gadget opened later under the same number, on a program's next start or in the next test, fires them. Closing a window should drop those bindings. Callbacks bound to no particular window should remain.

Today CloseWindow clears the current window if it matches and drops the window's gadget lists from listStack. It then calls detail::ForgetWindowEvents(window), which only erases the window's pending timers. The widget deletion frees the gadgets and timers, but the event bindings live in the queue's bindings list and outlive it. A binding keyed to the window number, or a gadget binding keyed by gadget number with window kAll, therefore reaches whatever reuses those numbers.

I'll extend ForgetWindowEvents to also erase bindings whose window is the closed one. It also has to erase gadget-kind bindings with window kAll whose object is one of the closed window's gadgets. The event side can't tell which gadgets belonged to the window, so before deleting it CloseWindow collects the numbers from s.gadgets where rec.window matches and passes them in. A binding to no one window with another event kind must survive. The test binds a window event, a gadget event and an any-window event, then closes and reopens the same numbers and posts to each. Only the any-window callback should fire.